Some lines in the update run's code run past the project's column limit, so the formatter does not leave this file unchanged. This file, and the rest of the engine, should come out of the formatter untouched, with no change in behaviour, so that formatting checks stay clean.

In `Run`, two places read the version after an update: the path that returns `RunOutcome::kUpdated`, and the summary code that fills `summary.versionAfter`. Both call `port::ProfileRead` with `product::kSystemSection`, `product::kVersionKey`, an empty default and an INI path, each on a line that is too wide. The reading is correct; the lines are simply too wide. I could shorten them with a local for the path or the call, but that changes the code's shape for a cosmetic reason. I would rather write each call exactly as the formatter wraps it. The first breaks after the assignment with a continuation indent. The second keeps the first arguments on the `=` line and aligns `folder_ + record_.systemIniName` under the opening parenthesis.

The same pass wraps the `archive::ListArchiveMembers` call in `Planner`. In the product constants header, the hand-split byte strings are fenced with `clang-format off` so the formatter does not merge or reflow them, and the trailing comments that pushed those lines too wide move onto their own lines above. The check I would rely on is that the formatter reports nothing on these files. The existing tests should pass unchanged, because the same key, default and INI file are still read into `versionAfter`.